The input slider's stepped scale (a fixed first-position level, 6 dB of shown gain per position, and the step size) is defined twice. One copy lives in the ALSA input-gain helpers and the other in the generic level-scale code, and the simulated device hard-codes its own step. These copies can drift apart. I want one shared definition that every consumer uses, so that labels, presets, simulated hardware and ALSA all agree.

Today InputGainScale carries its own kStepDb and kGainPerPositionDb, plus a gainForPosition that returns (position - 1) times the per-position gain. LevelScale separately defines kInputFirstPositionDb = 2.8, kInputGainPerPositionDb = 6 and inputGainForPosition, which works in long long. SimulatedDeviceConfig::defaultInput hard-codes stepDb = 2.0, with a comment explaining why that value sits between 1.4 and 2.8. These are all the same scale written out separately. Editing one copy would silently desynchronise labels, ALSA writes and the simulation.

I move the constants and the gain function into a single InputScale header. I remove InputGainScale::gainForPosition and LevelScale::inputGainForPosition, and every caller switches to InputScale::gainForPosition. That covers AlsaEndpoint::setLevel, LevelLabels::inputPositionText, LevelScale::inputGainForLevel and the test. AlsaEndpoint reports InputScale::kStepDb, and the simulated default uses the same constant rather than a literal.

The shared gain function must keep the long long arithmetic. The test expects (intMin - 1LL) * 6 for position intMin, so no overflow is allowed there. AlsaEndpoint casts the result to float itself. The existing test expectations should stay unchanged as a pin.

One thing still needs a check. If InputScale::kStepDb is not 2.0, the simulated input's read-back behaviour changes, and the reasoning in the removed comment about keeping position 1 stable should be rechecked.